The serial-port settings page state and its test fixture still use a mix of French and older names. The class is PortPage, its callback bundle is Liens, and its members and methods have names like ReglagesEnvoi, RestaurerReglages, AfficherErreur and NomFlux. Nearby types use French names too, such as FichierIni and ResultatEchange. Meanwhile the header for that page is already named after the settings page, and the rest of the code base is moving to consistent English identifiers. The test fixture should follow the renamed API so the suite keeps compiling and keeps exercising the same behaviour under the new names.

The fixture currently builds a LinkSupervisor, then a PortPage. It passes in a Liens struct with three callbacks. AjouterEnvoi logs the send and forwards it to the queue. ActualiserTitrage logs the stored PortOpen value, read through FichierIni::LireTexte with a "none" default. NomFlux returns the fixture's nomFlux. The fixture keeps a copy of the page's send settings in envoi, refreshed on every changed signal. It wires the queue's OnEchange to supervisor->EchangeTermine. It installs an error handler that forwards serial-port errors to page->AfficherErreur. Its helpers reach the ini file through Chemin() and restore settings through RestaurerReglages under a LoadingMark.

The cause is plain: the production classes are being renamed. The page state becomes PageParametrageState, matching the existing serial/pageparametragestate.h header and its PageParametrage widget. Liens becomes Hooks, and NomFlux becomes StreamName. ReglagesEnvoi becomes CurrentSendSettings, RestaurerReglages becomes RestoreSettings, and AfficherErreur becomes ShowError. FichierIni becomes IniFile, with LireTexte turning into ReadString and Chemin into Path. On the queue side, OnEchange becomes OnExchange, ResultatEchange becomes ExchangeResult and EchangeTermine becomes ExchangeDone. AppError::ErreurPortSerie becomes IsSerialPortError. The fixture will not compile until it uses these names. So I rename the test class to PageParametrageStateTest and update every call site, and I rename the fixture's own members (nomFlux to streamName, envoi to sendSettings) so the test reads in one language.

I am not touching the hook called AjouterEnvoi, the hook called ActualiserTitrage, or the Com_* members. I could rename them too, but the other renames shown for the page state leave Com_Erreur, Com_Text and ChargementEnCours as they are. Renaming more here would race ahead of the production header. I keep the rename mechanical and limited to what the headers now declare.

The behaviour must stay the same. The queue still reads the page's send settings through a reference that is refreshed on changed, so sendSettings must be a fixture member that outlives the queue, as envoi was. Member declaration order matters for destruction. The queue is declared after the page and takes page.get() as its parent. The supervisor is reset before the page is rebuilt. I keep that order exactly. The titrage log line still prints "titrage Etat=" plus the stored value or "none". I only wrap the long line, so existing log expectations in the tests still match byte for byte.

Other code has to change along with this. That includes the header and source that declare the page state, the main window's forward declaration and constructor wiring, and every other test that refers to PortPage, FichierIni or the old queue callback names. Those probably need a sweep with a search. Any gtest filters or scripts that name PortPageTest will also need updating to the new suite name.

What the tests should pin down is unchanged. Restoring settings under the loading mark must not write back to the file. Serial-port errors must reach the page through ShowError, and other errors must not. Send settings taken from the page must follow its changes. The queue must drain with ExchangeBusy cleared. The log sequence of send lines and titrage updates must keep its exact wording, so the rename shows up only in the identifiers and not in anything the tests observe.